Two wizard tests are disabled because they hang intermittently. In one, a message box is shown while the wizard closes. In the other, dialogs arrive in a different order than the test answers them. The dialog-answering test driver should handle these races reliably so both tests can be re-enabled and run without hanging.

The driver's Poll takes QApplication::activeModalWidget() and acts on it if it differs from m_last. When a box above an already-handled dialog closes, that box's event loop can still run one more poll. That poll briefly sees the earlier dialog as the active modal, so the driver counts it as a fresh dialog and consumes the next expected action for it. That action was meant for a later dialog, the order slips, and the test waits forever. Disabling the tests only hides this.

I want to remember every dialog already handled, using QPointers and erasing the dead ones on each poll that finds an active modal other than the last one. A handled dialog that becomes active again should count only after it is the active modal at two polls in a row, with a candidate pointer cleared whenever nothing new is active. New dialogs are still acted on at once, so ordinary flows don't slow down. Both DISABLED_ tests get re-enabled. They should pin down that the bad-id message is answered and the rules are read again, and that the schedule dialogs are answered in order.